On a software rasteriser, play stutters. The first use of each texture shape, filter or blend mode compiles a pixel program, and each compile takes tens of milliseconds. When the stream buffer fills, the driver is asked for a fresh store, which a software rasteriser allocates, clears and faults in across the whole buffer. I want these costs moved out of play, either paid up front or avoided. Nothing that is drawn may look any different, and the drawing state must come out unchanged.

Today the renderer streams every batch into one VBO through one VAO. When Upload finds that the next batch does not fit, it calls glBufferData to orphan the store, growing it to at least twice the batch, and relies on the driver to keep the old store alive for pending draws. On a software rasteriser that orphaning means a full new allocation each time it happens. I'll replace the single buffer with a ring of kStreamBuffers (three) VAO/VBO pairs, all set up in EnsureGl with the same attribute layout. UseStream(i) binds a pair and resets the capacity and offset. When a buffer is full, I fence it, but only when buffers are mapped, because copied uploads are already ordered by GL. Then I move to the next buffer, waiting on and deleting its fence if it has one. That wait should almost never block, since three buffers give the GPU plenty of time. If a batch is bigger than the next buffer, that buffer still has to grow. vboSize_ tracks each store's size for that reason.

For shader compiles I'll add WarmUp(). It draws one off-screen quad for each texture shape, filtering and blend mode, both on screen and into a small render target, and it works whether or not a frame is in progress. A test should pin down three things: a mid-frame WarmUp leaves earlier pixels as they were, a texture reusing a freed store shows its own pixels, and a render target made in a reused store starts transparent.